A learner can solve the lock_the_tally lab with C11's <threads.h>: a plain int guarded by an mtx_t in threads started with thrd_create and joined with thrd_join. That is a correct answer, but the judge has no test showing it gets the same verdict as the pthread or std::mutex answers. ThreadSanitizer watches neither the C11 mutex nor C11 threads, so without a test a correct C11 answer could quietly be flagged as a race or fail other checks. We need a test that pins down that such an answer passes every check.

The lab's tests already build variants of lock_the_tally/std_mutex.cpp, for example the priority-inheritance variant just above, and judge them with judge_lab and expect_verdicts. The recorder is gaining C11 wrappers: thrd_create is recorded as a thread_create and mtx_lock/mtx_unlock as lock and unlock, each with its C11 door. The ThreadSanitizer build is said to route these through the pthread functions it does watch. What I don't yet have is an end-to-end check that the lab judges a C11 answer exactly like a pthread one.

I'll use variant_of to turn the std::mutex solution into C11. The include becomes <threads.h>. The mutex becomes an mtx_t, initialised with mtx_init(&guard, mtx_plain) at the top of main. The lock_guard becomes mtx_lock, with an explicit mtx_unlock after the printf, since C11 has no RAII guard. count returns int instead of void*. The pthread create and join calls become thrd_create and thrd_join. Rewriting the source by substitution keeps one solution as the base, so the test follows it if it changes. I still need to check that the replaced count body returns something a C11 start routine can use.

The expected verdict names lock_the_tally/c11_mutex.cpp with no failing checks, so that fixture file has to exist with the lab's expected output for this variant. The test should show that no race is reported and every other check treats the C11 lock like a pthread one. It then removes the generated file, as the neighbouring tests do.